The console front end needs three things. While the scan batch is still listing the disk, the status shows nothing on the file-name line, so a long listing looks like a hang. The line should say how many paths have been listed and for how long. The console also has no way to report a failed batch or to print the end-of-run summary. The failure message should stay visible under the last status. The summary should go to its own descriptor so scripts can capture it apart from the status. Finally, a timer waiting on a descriptor should react as soon as that descriptor is readable, not at its next interval.

Today `StatusLines` builds the second line from `window.Filename().caption()` alone. During the disk listing that caption is empty, so the line is blank. The window can now report a `ScanProgress` through `Progress()`, and `ProgressText` formats it. I only want that text when there is progress and no file name, so a real file name always wins. The test can pin this down: clear the caption, start a scan batch, enable the wait timer, and expect "  0 paths listed in 0:00" at width 40.

`Draw` currently skips a frame unless `window_->revision()` changed. The progress counter and its clock probably advance without touching the revision, so the terminal would freeze on a stale count. I will keep the last drawn progress string in `drawn_progress_` and treat a change in it like a change of revision. The existing throttle, `kDrawInterval` unless `now_anyway`, still limits how often the screen is redrawn. Comparing the formatted text rather than the raw progress means a progress change that leaves that text the same causes no redraw.

`WaitForEvents` polls only the quit-signal wake descriptor and otherwise sleeps until `timers_.NextDue()`. Timers can now carry wake descriptors, and `TimerSchedule::WakeFds()` lists them for enabled timers that are not mid-tick, each with its entry index. I will build one `pollfd` array: the quit descriptor first when it is valid, then the timer descriptors. After `poll` returns, I drain the quit descriptor only if it was actually added, which is what `first_timer_fd > 0` tells me. For every timer descriptor with `revents` set, I call `timers_.Wake`, so the following `TickDue` fires that timer at once. If `poll` times out or fails, I return as before. With no descriptors at all, `poll` over zero entries just sleeps for the timeout, as the old code did. I considered letting the timer read its own descriptor here, but keeping the read in the timer's own tick leaves `TimerSchedule` as the one place that decides what is due. The Qt front end does the same job with a `QSocketNotifier` per descriptor, so both loops stay alike.

The front-end interface gains `ReportFailure` and `ShowSummary`, and the console has to implement both. For a failure, I first force a final `Draw(true)` so the status reflects the end state. Then I reset `drawn_lines_` to zero so the next frame does not move the cursor up over the message, and write the text with a newline. In quiet mode `Draw` returns early and only the message is written, which the quiet test expects exactly.

The summary goes to a new `summary_fd_` passed to the constructor. That lets the caller point it at stdout while the status goes elsewhere, and the Qt side already writes its summary to `STDOUT_FILENO`. Every caller that constructs `ConsoleFrontEnd` has to pass the extra descriptor. The tests here pass a separate pipe in quiet mode and reuse the output pipe in terminal mode. The real entry point still needs a look to pick the right descriptor.

The tests should check four things. Quiet mode writes the failure text to output and the summary only to the summary pipe. The schedule lists a timer's wake descriptor while the timer is enabled. `Wake` followed by `TickDue` ticks that timer once.